Renaming a folder or item from the browser panes is not possible today: Rename has no way to let the user type a new name where the name is shown. Users expect to edit the label in place in the tree or the list, with Enter or clicking away confirming and Escape cancelling, the same way file managers work.

The pane view is a QTreeView subclass that serves both the tree and the list, with a keyPreview hook and overrides for focus, key and mouse events, but nothing for editing a row's label. The window side wants to start an edit on a given index and get the final text back, so I give the view an editLabel(index, done) call. It opens a QLineEdit over the first column, kept in a QPointer so it reads as null once it is gone, and it stores the done callback. I use my own line edit rather than Qt's item-delegate editing because the model would otherwise have to be editable, and the rename has to go through the engine's rename code, which the caller runs from the callback.

An eventFilter on the editor catches Enter, Escape and focus loss, and all three go through a private endEdit(accepted). done must run at most once, and Escape never runs it. Focus has to come back to the view before done runs, because the caller may move the focus itself, for example to the list after renaming an item. A refresh can replace the node while the edit is open, so the caller finds it again by its key. labelEditor() gives tests access to the open box. A test should check that Enter and losing focus each call done once with the typed text, that Escape does not call it, and that the view has the focus when done runs.